The logger code has no common way to say how an operation ended. The setup keeps its own outcome enum and message function. The factory check has a separate outcome type. The port hand-over reports its failure with the download's result type. The command line repeats the setup's refusal text word for word and keeps its own copies of the hand-over failure wording. Adding an outcome, or fixing the misspelt messages, means editing several places that can drift apart. I want one shared set of outcomes and one place for the program's words, so every operation and the command line agree.

Today the setup code defines LoggerSetupOutcome and LoggerSetupMessage. The switch inside LoggerSetupMessage gives words for Written, NotWritten, NotOpened, NoHeader, NotConnected and MeterRecording. It returns an empty string for Cancelled, IntervalRefused, DumpRefused, PortLost and DeviceBusy. LoggerSettingsRead carries a setup outcome as its Failure. RunLoggerSetup compares handOver.failure() against DownloadResult::DeviceBusy, so the setup already has to borrow the download's result type just to ask whether the live side let go. The factory check returns its own Outcome with values like OpenFailed, WriteFailed and ReadFailed. These overlap the setup's values but have different names.

The cause is that each operation grew its own result type and its own strings. The fix I'm going with is a single LoggerOutcome, in its own header that loggersetup.h includes. It will be the union of what setup, download and factory check need. It will also cover the hand-over failures, so LoggerPortHandOver::failure() can return it too. Next to it I'll add a message function keyed by operation and outcome, LoggerMessage(LoggerOperation, LoggerOutcome). Some words differ per operation, such as the recording refusal, which mentions "setting up". Keying by outcome alone would force every operation into one wording.

I considered keeping LoggerSetupOutcome and mapping it to and from a shared type. That would leave the duplication in place and add conversion code on every boundary. Renaming outright is simpler. The factory check's OpenFailed folds into NotOpened and WriteFailed into NotWritten. ReadFailed, Passed and WrongSettings become new shared values. In this file I keep a small local setupMessage helper so the call sites stay short. The setup's wording moves out of the switch here into the shared message module. It must keep exactly the same texts, spelling slips included, or users will see a silent change.

Edge cases stay as they are. The read failure path in setUp still tells the user only when the message is non-empty, which matters because DumpRefused must stay silent. IntervalRefused still tells the parser's refusal text and not a fixed message. RunLoggerSetup still tells the refusal for NotConnected and MeterRecording, and tells nothing for DeviceBusy. It still turns an unopened port into NotOpened with its message. It still returns PortLost after SilentAbort or PortError. The busy note is hidden before each message, as before.

Other code has to follow. loggersetup.h loses the enum and LoggerSetupMessage, and its comment on RunLoggerSetup should list which outcomes it can end with. The factory check drops NotConnectedMessage and RecordingMessage in favour of the shared messages and returns LoggerOutcome. The command line builds its recording refusal from LoggerMessage(LoggerOperation::Setup, LoggerOutcome::MeterRecording) instead of a copied literal. It also gets a shared helper for DeviceBusy and PortLost wording that takes the operation's name. The download path and the hand-over class probably need the same rename. Any remaining use of DownloadResult there still needs a look, as do the GUI callers of RunLoggerSetup and of the factory check.

Tests should pin down the setup message for every outcome, including empty text for the silent ones. They should check that RunLoggerSetup still returns each outcome on its path with the same user messages. The CLI should still map setup outcomes to the same exit codes and stderr lines. The factory check should report NotOpened, NoHeader, NotWritten, ReadFailed, Passed and WrongSettings where it used to report the old values.